Tags from older ID3v2.2 writers are not read at all today. Title, artist, pictures and the rest come back empty, as if the file had no tag. They should be read like 2.3 and 2.4 tags, and the user should be told which frames could not be carried over. A second problem: some files carry several ID3v2 tags back to back at the start. Removing the ID3v2 tag takes only the first one, so the file still begins with a tag afterwards. A removal should take all of them, and the audio and the ID3v1 tag must stay intact.

Right now ReadTag accepts only major versions 3 and 4 and returns false for everything else, so a 2.2 tag reads as no tag. The 2.2 format is not exotic. Its frames have three-character IDs and 3-byte sizes, and some of its frames differ: PIC stores an image format instead of a MIME type, and date and year live in TYE and TDA. ReadBody removes unsynchronisation from the whole body only when the version is 2.3, yet 2.2 also unsynchronises the tag as a whole. Both 2.2 and 2.3 have to take that path before any frame is parsed.

I don't want to write a second frame reader. My plan is to turn the 2.2 body into a sequence of 2.3 frames and then hand that to the existing ReadFrames under a header that claims 2.3. That way text decoding, TDRC building, genre handling and kept-frame bookkeeping all stay in one place. This work belongs in its own conversion unit. It returns the 2.3 frame bytes, the IDs it couldn't map (CRM, TSI, unknown ones like XYZ), and how many body bytes the frames occupied. The rest of the body is padding, so FHeaderEx.TagSize gets the frame size and PaddingSize gets body size minus that. I store the dropped IDs in a member and expose them so the user can see what is lost. They have to be cleared at the start of every read and after a write, since writing produces a version 4 tag and those frames no longer exist anywhere. There is one 2.2 specific I need to refuse. Header flag 0x40, which 2.3 uses for the extended header, meant "compressed" in 2.2, and no compression method was ever defined for it. A tag with that bit set gets rejected rather than read as garbage.

For stacked tags, ExamineFile currently reads one header at offset 0, works out the footer inline, and stops. I'm moving the header and footer logic into a helper that takes an offset. It keeps the same rule: a footer counts only if "3DI" actually follows the tag. Then I walk forward from OldTagExtent, adding each following tag's extent to a running StackedTagsLength. The walk has to stop before it reaches into the ID3v1 tag. Every extent is compared against AudioLength minus what has been collected so far, and a tag that would overrun that limit is left in place. Otherwise a damaged size field could eat audio or the trailing 128 bytes. The IsConsistent check for the first tag now runs before the walk, so an inconsistent layout still fails the same way it does today.

Only a removal takes the stacked tags. On an ordinary rewrite I treat them as part of the audio and copy them unchanged. Deleting data other writers put there just because we replaced the first tag would be a surprise. But "remove ID3v2" has to leave no ID3v2 tag at the front, or the next read finds one. So on the temp-copy path, stacked goes to StackedTagsLength only when removeID3v2 is set. It is added to the copy start and subtracted from the audio length.

The fuzz harness compares the written file against the original audio. It now has to skip the same stacked range when the input asks for removal, using the same limit before any ID3v1 tag. Otherwise it would flag a correct removal as lost audio. Its header comment should state that rule as well.

The tests should pin down several things. Versions 2, 3 and 4 are read, while 0, 1, 5 and 255 are not. Each common 2.2 frame maps to its 2.4 kind, including PIC format-to-MIME and TYE plus TDA into TDRC. A zero-size frame is skipped. The dropped-ID list comes out in order. An unsynchronised 2.2 tag decodes, padding is counted, and a tag with the compression bit set fails to read. On the write side, a removal clears every stacked tag, and a stacked tag whose size would reach past the ID3v1 boundary is left alone.